The replay reader accepts a file whose header claims an enormous tick count but holds only a hash or two, which can keep a runner busy for days. It should refuse such files. Recordings should also reach disk while the game is still running.

Today parse_replay checks that every header line is present, that events and state hashes fall within the ticks played, and that the last hash lands on the last tick. It never looks at how the hashes are spaced. So a file with a huge "ticks" value and a single state line passes. I could cap the tick count, but that would block honest long recordings. Instead I require the spacing the game itself writes: a hash every CHECKPOINT_TICKS ticks and one at the last tick. That ties the work a replay asks for to its size. Each hash's tick has to be compared exactly against the tick its index calls for. When the tick count is an exact multiple of CHECKPOINT_TICKS, the final hash serves as both the regular one and the last one.

Tests should refuse a missing hash and an extra one, and accept a game-written recording, including one at an exact multiple. Separately, I am splitting the event-and-hash merging out of replay_text into replay_lines. A writer thread can then append lines as they are recorded, with the session guarding its recording under a mutex.